The simulator (qv5sim) in pty mode cannot act out an unplugged USB-serial adapter. Once started, its pseudo-terminal and optional link stay up until the process exits, so there is no way to watch how the host program reacts when its serial line disappears and then comes back. We want a running simulator to drop its pty line on request, the way a pulled adapter does: the far end sees a hangup and the link name goes away. On a second request, a fresh line should come up under the same link. The simulator should report both events, and SIGINT/SIGTERM should still stop it. The help text should describe the new behaviour.

Right now `quitOnSignals` sets up a socketpair. The async handler `onSignal` writes to `g_signalFd`, and a `QSocketNotifier` on the other end reads one byte and calls `QCoreApplication::quit()`. Only SIGINT and SIGTERM get handlers. `main` installs them right after `parseOptions`, before the transport exists. The pty path in `makeTransport` prints "pty <device>" and adds " link <path>" from `o.ptyLink`.

I need a way to poke a running simulator from outside: one request to drop the line, another to bring it back. I'll use SIGUSR1 and SIGUSR2. They fit the self-pipe mechanism that already exists, and the exe test can deliver them with `kill`. The handler already writes a byte to the socket. The notifier lambda just has to look at which byte came in. For SIGUSR1 or SIGUSR2 it calls a callback. Anything else, including a failed read, keeps the old behaviour of quitting. Checking that `read` returned 1 means a short read counts as "quit", not as garbage.

I'll rename the function to `watchSignals` and give it a `std::function<void(int)>` so it stays independent of the transport type. The callback needs the transport, so installation moves to after `makeTransport` in `main`. That leaves a brief window during transport setup where signals still have their default action. That's acceptable; `fail` exits there anyway. The callback captures `transport.get()`. `transport` lives until `main` returns, so the raw pointer is fine for the event loop's lifetime.

The line work itself belongs in the transport. `PtyTransport::hangUp` remembers the current link and closes, which removes the symlink and gives the slave side POLLHUP. `plugIn` reopens and re-adds the remembered link. In `controlLine` I `qobject_cast` to `PtyTransport`; for server or client transports the signal is quietly ignored. I guard with `isConnected()` so a repeated SIGUSR1 does nothing and a SIGUSR2 while the line is up does nothing. The device path changes on each plug-in, so the announcement has to print the new path. I'm moving the "pty … link …" line into `sayPty` and taking the link from `pty.linkPath()` instead of `o.ptyLink`. That way the startup message and the replug message share one format, which the test's regex can rely on. A hangup prints "hung up". A failed plug-in prints the problem to stderr and does not exit, because the operator can try again.

The help text gets a sentence describing SIGUSR1/SIGUSR2 for pty. Adding `<functional>` covers the parameter type.

Tests should check the following. In the pty unit test, after `hangUp` the link is no longer a symlink, `isConnected()` is false, and an open slave fd polls with POLLHUP; after `plugIn` the link targets the new `devicePath()` and a ROM-version request answers again. In the exe test, SIGUSR1 produces "qv5sim: hung up" and removes the link; SIGUSR2 produces a fresh "pty /dev/… link" line with the link pointing at it; SIGTERM still exits with code 0. That last check confirms the byte dispatch didn't break quitting. Host-side tests can then use `hangUp`/`plugIn` to check that the serial link reports the loss once and reopens.